When the serial adapter is pulled out, or the far end of the terminal hangs up, the console does not notice. Each receive waits out its whole timeout as if the line were only silent. Each transmit may put up a fresh "ошибка передачи" box, so the operator gets a stream of identical boxes. What is wanted is a port that has gone being treated as gone. Exchanges should end at once without an answer. The operator should be told once, with the port path and a hint to reconnect and press «инициализация СОМпорта». After re-initialisation, a new loss should be reported again.

In the serial layer, `SerialPort::read` returns success when it hits end of file or EIO. Before returning it sleeps until the deadline, so a hung-up terminal looks exactly like a silent line. In the link, `tuda` puts up a message box on every failed write. The reads in `read_one`, `suda` and `suda_for_poisk` ignore the return code from `hcom.read`, except that `read_one` turns it into `call_ok`. So a pulled adapter produces either silence or one box per exchange. The port is never closed, so the useless waiting goes on. `tuda` also sleeps for a late answer whenever `late_answer_possible` is set, even when the port is not open.

First I change `SerialPort::read` to report a hangup: end of file becomes EIO, and any other errno is returned as it is. I also add a static `SerialPort::gone` for errors that only reopening can fix: EBADF, EIO, ENXIO, ENODEV and EPIPE. I keep this classification in the port class rather than in the link, because the port is the one that knows what its errors mean.

In `Link`, a new `lose_port` closes `hcom` and puts up a single box. The box text keeps the "ошибка передачи= " plus number form. The informative part carries `last_path` when it is known, the strerror text, and the reconnect hint. A public `port_loss_told` flag stops repeats, and `init_com_port_new` clears it so the next loss is reported. A write error that counts as gone goes to `lose_port`, and other write errors keep the old box. Reads go through `after_read`, which ignores EBADF: once the port is closed, every read fails with EBADF. The write that comes before a read has already told the operator, and the flag holds after that anyway. I considered counting how often the box is shown, or re-checking `is_open` everywhere. Closing the port plus one flag is simpler, and it makes later exchanges fail fast on their own.

`tuda` must still clear `late_answer_possible` when it skips the sleep. Otherwise the late-answer wait would carry over and fire after the port is set up again. So the sleep happens only if the port is open, and the flag is cleared either way. The `<thread>` include in the serial source should become unused once the sleep goes, but that needs checking. `got` must still count bytes that arrived before the hangup, so partial frames are kept.

The test harness needs a way to hang up a pseudo-terminal, so `Pty` gets a `hang_up` that closes both the keeper and the master; the destructor can reuse it. The test should send a request and hang up, then check that `suda` returns well under a silent-line wait, with `pr_out` equal to 2. It should also check that the port is closed and that exactly one box appears, with EIO and the hint. Several more exchanges must add no boxes. After re-initialising onto a new pty, an exchange should succeed. A second hang-up caught by the write should then produce a second box and close the port again.